The realtime tests check the processor's own playback but never the LV2 plug-in as a host actually drives it. An LV2 host calls run on its audio thread, moves control ports in every block, and starts, stops and relocates the transport. Nothing yet confirms that this path stays free of allocations, system calls and unexpected locks, or that the moved controls reach the parameters. Realtime tests are wanted for the LV2 run under that kind of automation, so that a change on the LV2 side cannot quietly bring blocking work onto a host's audio thread.

The realtime test file already has the tools I need. The probe counts allocations and locks and records which mutexes were taken, `onAudioThread` runs a body on a realtime-like thread, and `runWithoutSystemCalls` reports whether a body made any system call. So far these tools only cover the processor and its window. The LV2 entry point is a separate path. Every block, the host writes control ports that get pushed into the processor's parameters, and transport information arrives only when it changes, so time runs on between those blocks. That path needs the same checks, driven the way a host drives it, and the test-side LV2 host helper should make that possible.

I'll build a small automation fixture around that host. It holds pointers to six control ports: temperature, swing, patternlength, densityBD, fourfloor and feel. It also holds the matching parameters. In its constructor it tells the host the transport is playing at 0 and runs one block outside any probe, because the first block may set things up. Its automate step then runs blocks 1 to 3999. Each block writes a changing value into every port: fourfloor toggles every 50 blocks and the others cycle through their ranges. At block%1000 == 500 it tells the host the transport stopped, at 510 that it restarted, and at block 3000 it jumps to frame 12345. Automate returns the number of note-ons, so I can show the run really played something and did not pass trivially.

The hard part is locks. A parameter set from a port notifies listeners, and JUCE guards its listener lists with mutexes. That covers the parameter's own list, the value tree state's list for that parameter, and the processor's listener list, which the plug-in uses to hear of pattern edits. These locks are uncontended. Forbidding every lock would fail for framework reasons, and allowing any lock would hide a real one. So I'll find exactly these mutexes by taking each one on purpose under a probe. I add and remove a throwaway listener on every parameter, on the value tree state for every parameter ID, and once on the processor, and collect the mutexes each addition locked. I'll assert the set has 2 × parameters + 1 entries, so that if discovery misses or merges one I find out before trusting the allow-list.

The first test runs the automation under a probe on the audio thread. It expects more than 100 notes and zero allocations. It also expects a positive lock count, which proves the probe does see the framework's locks and the allow-list is not empty by accident. Every mutex it records must be in the allowed set. To show the ports actually reached the parameters, it checks that the processor's patternlength equals the last value written to its port.

The second test wraps the automation in `runWithoutSystemCalls` on the audio thread. It expects exactly one report, exit code 0, and a reported value above 100, which is the note count passed back, so the run was not empty. I need `<set>` for the allowed mutexes and the LV2 test host header.

Writing this makes me look again at comments elsewhere that still describe the LV2 side as a wrapper publishing patch properties. By the model these tests rely on, a host keeps its own value in each control port and hears the plug-in's values only through the window. The comments on the value announcer, on the announcement after a restore, on Playback's positions-only-on-change flag, and on the state test should probably be reworded to match. The behaviour they describe stays the same.